When the recogniser is allowed to free the caller's page before the engine runs, the step that places the recognised lines on the page still loads the entire page back from the engine's BMP file. That brings the full pixel buffer back into memory (some 9 MB for a grey A4 page at 300 dpi), which defeats the point of releasing it. The places only need to know which pixels are ink. Placing lines should therefore no longer need the page itself in memory, and the text and boxes it produces must stay exactly as they are now.

Today `RecognisePage` saves the page, or its straightened copy, as a BMP at `image`. When `release` is given, it drops the straight copy's pixels and destroys the caller's page. Once the KVSDK run has finished and `malloc_trim` has handed memory back, it calls `reloaded.Load` on the whole BMP just so `LinesWithPlaces` can take an image. Inside, `LinesWithPlaces` only ever turns that image into a `pagerules::InkPicture` through `InkOf`. So we pay again for the full page to get a much smaller picture of which pixels are dark.

My plan is to let the code that writes the page file also read the ink back from it. It would fill an `InkPicture` a band of rows at a time, using the `MarkInkOf(rows, top, ink)` form, so the whole page is never decoded at once. `LinesWithPlaces` gains an overload that takes the ink directly, and the image overload just forwards `InkOf(page)`. I am keeping `read` as a pointer. It is non-null when the page (or straight image) is still alive, and that path behaves as before. It is null when everything has been released, and only then is the ink read from the file. I could compute the ink before releasing the page, but then it would sit in memory alongside the engine's own working memory through the whole run. Reading it afterwards keeps the peak where `malloc_trim` left it.

A few cases need care. The file holds the straightened image, so ink read from it lines up with the places before `PlaceOnPage` maps them back. BMP rows run bottom-up, and `MarkInkOf` already counts rows from the bottom and clips any band that runs past the ink's edges. The 8-bit palette fast path and the per-pixel path for other depths both have to survive the move. A failed ink read must still return false, just as a failed `Load` does now. The Textmill path is untouched.

Tests should check that ink read from the file matches `InkOf` on the same image. That means covering grey and non-grey depths and band boundaries that do not divide the height evenly. End to end, a page recognised with release should give the same text and character boxes as one kept whole.